A batch run does all of its work on one thread, so on a machine with many cores most of them sit idle. Each file is decoded, turned and resized, and only then written. Large jobs take far longer than the hardware needs. I want a run to use several cores, one per core when nobody chooses a number. The next pictures should be made ready while the current one is written, and PNG compression should be shared out too. Nothing visible may change: output bytes, names, order, messages, counters, and where Pause and Stop take effect.

Today `ProcessCurrentFile` calls `processor_.LoadImage` on the processing thread. The least-size callback writes `plannedSize_` as it runs, and the load result sets `shrunkOnLoad_`. Turning and resizing happen later, in `ApplyRotateResize`, which `ProcessFile` and `CombineStep` call. That step is guarded by `rotationDone_` and `resizeDone_` so a picture is not turned twice across formats or a resume. All the expensive work therefore runs in sequence with writing, on one thread, and `SaveImage` gets no help either.

The obstacle to moving work off that thread is that loading mutates pipeline members. I will make the whole preparation a const `Prepare(file)` that returns a value holding the image, the loaded flag, the raw format and the load error. `LeastSizeFor` hands the planned size back through an out parameter instead of a member. `Resize` takes the image, the planned size and the shrunk-on-load flag as arguments. Because `Prepare` also normalises, rotates and resizes, the done flags disappear: the image that reaches `image_` is already final. The calls in `ProcessFile` and `CombineStep` go away, while `TransformedImageUsable` still decides whether the result can be saved. I keep the DirectCopy and no-transform cases returning straight after the load. I still need to confirm that the DirectCopy path in `ProcessFile` never transformed before, though I think that is right. I also need to check that the processor's load and transform calls are really safe to run from several threads at once.

I could prefetch only the decode, but turning and resizing are heavy too, and leaving them on the processing thread wastes most of the gain. I could also process whole files in parallel, but that would scramble the order of outputs, notes and counters, and it would move the points where Pause and Stop bite. A read-ahead component keeps the processing thread as the only writer, in file order. Helper threads claim files up to a limit tied to the worker count, and `Take(cursor)` either waits for a claimed file or makes it on the spot. Because every file goes through the same `Prepare`, the results cannot depend on the worker count. For saving, I create a `WorkPool` of `workers_ - 1` threads in `BeginRun` and pass it to `SaveImage` so PNG rows can be deflated in parallel.

There are several edge cases. When a pause interrupted a file that still has pending outputs, that file already holds its picture, so `Start` receives `HasPendingOutputs()` and helpers begin at the next file. `SuspendRun` must stop the helpers, drop the pool and give kept picture memory back. The same cleanup runs at the end of `EndRun`. Before that, `EndRun` stops the read-ahead before building mosaics, because those may want every worker. If thread creation fails, fewer helpers run and `Take` covers the gap. With one worker, no helpers start and nothing changes from today.

Around this, the constructor gains a `workers` argument defaulting to 1, and `DefaultWorkerCount` gives one per core. Callers that should use the cores probably need to pass it, so they still need a look. The header's comment on threads should state the guarantee. The new read-ahead source also has to be added to the build.

Tests should compare runs with one worker and with several over the same inputs, including resize-by-ratio, size and long edge, rotation, shrink-on-load, combine and cut modes, and DirectCopy. They should check that output bytes, names, notes, counters and order are identical. Missing and unreadable files must still give the same notes. Pausing mid-file with formats pending, then resuming, must produce every output exactly once. Stopping mid-run must leave no stray threads behind.